The web service signs into the database under its own group role, but nothing pins down what that role may do. It should be able to read every table the site data lives in, and keep the account table (add, change and remove rows). It should be refused for everything else, including writing punch records, counters, the archive or plans, and dropping tables. A test should hold this in place so that a later change to the grants cannot quietly widen or narrow the web login's rights.

The existing ServerRights tests already build fresh server tables with newServerTables, make a login with newLogin, open a ServerConnection and check each statement's resulting SQL state through stateOf, where an empty state means success and refused means a privilege denial. A site login has such a test, and so does the archive's chain rule. The web group role has none. I will add a test in the same style, creating a login for webGroupRole. I still need to look at the role setup to confirm its grants match what the test expects.

A table of SQL text paired with its expected state fits best, as the site test does. Each case then reads as one rule, and a failure prints the statement. On the read side, I join tables across the main, cz, nr and ob schemas in two count queries, including the archive, its change log, the plans and the plan steps. On the write side, I insert into ob.Konta, then update and delete there. Every other write must come back as refused: an insert into main.Odbicia, an insert into nr.NrOdc, an insert into ob.Archiwum, an update of ob.Plany, a delete from ob.Punkty, and DROP TABLE on ob.Konta itself. The DROP case matters because rights on rows do not imply rights on the table.

The order of the cases matters. The Konta insert comes before the update and delete, so those statements have a row to act on. The insert gives four values, which has to match the column count of Konta, or the insert fails for a reason other than rights. The refused inserts give full, valid rows, so a denial can only come from missing privileges and not from a constraint.